The Device Configuration dialog is meant to be a fixed-size dialog. Today it only has a minimum size of 504×494, so on most desktops the user can still resize it. When the font or style makes the contents need more room than that, the layout squeezes combo boxes, line edits, buttons and check boxes below their natural height, and they look clipped. The dialog should open at a fixed size. That size should be the design size, or larger when the contents need it. On a short screen the dialog should fit the screen and scroll its contents, not crush them. It should also stay above the main window.

Right now the THostConfigForm constructor calls setMinimumSize(504, 494). Its window flags include Qt::MSWindowsFixedSizeDialogHint, but that hint only means something on Windows. Elsewhere the user can resize the window freely. The minimum is only the design size and ignores what the layout actually asks for. With a larger or different font the layout's needs can exceed 504×494, and then Qt shrinks the controls instead of growing the window. A combo box shorter than its minimumSizeHint is exactly the visible symptom.

I want the dialog's size decided once. The width should be the larger of the design width and the layout's minimum width. The height should be at least the design height and at least what the contents need. The minimum and maximum sizes should then be pinned to the same value, so the window can't be resized on any platform. There is one extra case: if the contents need more height than the screen's available geometry, growing the dialog would push its buttons off screen. In that case the contents go into a QScrollArea, and the dialog is capped to the screen, so each control keeps its natural height and the user scrolls to reach it.

I'm putting this in a small shared helper, not inline in the form, because the same problem probably affects the other hand-laid-out dialogs. A helper taking a dialog and a design QSize can also be tested on a plain QDialog with no form around it. The form then calls it with 504×494 where it used to set the minimum. I'm also adding Qt::WindowStaysOnTopHint to the form's flags, so the dialog doesn't drop behind the main window. It should still show no minimize or maximize buttons.

Separately, FormActivate sets the title to "Please wait..." and calls QCoreApplication::processEvents() before the blocking ping. I'd rather paint the window directly at that point. That way the wait state is drawn without running arbitrary pending events in the middle of the dialog's setup.

For tests I want one shared check: every visible combo box, line edit, push button and check box in a dialog is at least as tall as its minimumSizeHint. It reports the objectName of any control that fails. It must also count how many controls it looked at and require more than five, or an empty or hidden dialog would pass without checking anything.

The helper test covers three cases:
- Twenty-four combo boxes in a vertical layout with a 300×200 design. The dialog must end up taller than 200, with width equal to max(300, minimumSizeHint width), min equal to max, and natural heights everywhere.
- Sixty-one buttons, far taller than any screen. The height must be at most the screen's available height, a QScrollArea must exist, and after ensureWidgetVisible on the last button that button must map fully inside the dialog. Natural heights must still hold.
- A single button with a 504×494 design. The minimum and maximum must both be exactly 504×494.

Finally, the host config test opens the real form. It checks that the size is fixed and at least 504×494, that the minimize and maximize hints are absent, that stays-on-top is set, and that every control is at its natural height.